Checking a set of wedge loads builds a descriptive label for every single check, such as "张裂缝倾角" or "第2个锚杆的倾伏角", even when the value is fine and nothing is ever reported. Every analysis runs this check, so valid input pays for string building it never uses. I want the checks of valid loads to allocate nothing. The error messages for bad input must stay word for word as they are today, including the numbered ones for the nth external force or bolt.

Right now `validateLoads` calls `requireWithin`, `requireNonNegative` and `requireFinite`, which all take a `const std::string&` naming the value. Most call sites pass a string literal that becomes a temporary `std::string`. The forces and bolts loops are worse: they build `ordinal(i) + "外力的大小"` and similar, and `validateDirection` then adds "的方位角" and "的倾伏角" on top of that. So each force or bolt costs several concatenations. All of that work is thrown away whenever the value is valid, which is the normal case.

What I want is for the name to be built only when the check actually fails. The simplest version would take `const char*` in the helpers. That breaks down for the numbered names, which need the index, and for `validateDirection`, which appends a suffix to whatever name it gets. I could add index and suffix parameters to every helper, but that spreads a special case across all of them. A cleaner design is to make each helper a template over a `Name` callable and call `name()` only inside the throw. A literal is wrapped by a small `named` helper, and a numbered name by `nthNamed(index, what)`, which captures the index and pointer by value. `validateDirection` becomes a template too. It passes on lambdas that call the outer `name()` and append "的方位角" or "的倾伏角". On the valid path these are just small closures with no heap work.

The wording has to match exactly. `nthNamed` should produce "第" + (index+1) + "个" + what, which is the same text `ordinal(i) + what` produced, so `ordinal` can go. The message bodies themselves, such as "应在…与…之间，现为…", "不能为负数，现为…" and "不是有限的数", stay exactly as they are. Only the first operand changes from `what` to `name()`. The checks for the required factor and the preset mismatch don't take a name argument, so they don't change.

On lifetimes: inside `validateDirection` the lambdas capture `name` by reference. That is fine because they are only called synchronously within the same helper call, before it returns, and the callable they refer to outlives that call. `nthNamed` captures by value, so the temporary it returns is safe to pass as a `const Name&`. All of these helpers sit in the anonymous namespace of this source file, so making them templates doesn't affect anything outside it. I'll add a short comment explaining why the names are lazy, so nobody "simplifies" them back into strings.

Nothing outside this file should need changes, since `validateLoads` keeps its signature. The loader that reports problems as "荷载文件“…”中…" probably just puts the thrown message after that prefix. That is worth checking, but it doesn't depend on how the name is built.

For tests, the existing cases for malformed files already cover a plain-named check (the negative crack distance). The numbered path is the riskiest part, because that is where the naming logic changed shape. So I'll add cases where the first force's magnitude is negative, expecting "第1个外力的大小不能为负数，现为-5". I'll also add a case where the second bolt's plunge is out of range, expecting "第2个锚杆的倾伏角应在-90与90之间，现为95". Together these pin down the one-based index, the suffix chaining through `validateDirection`, and the unchanged message text.